Template and calculation-cache reads report failure in different ways. Template reading fills an optional error string through an out-parameter. The calc cache returns an empty optional, so nobody can tell whether the cache was missing, stale, or the form keeps no cache at all. We want every read to hand back one result that says whether it worked and why not, so callers and logs can report the reason. The benchmark code has to follow that shape.

Today the benchmark builds a large template through form::readTemplateSource, passing a std::string by pointer and checking a bool. It restores the calc cache from shell::readCalcCache, which returns an optional vector of entries. The cache reader now returns a CalcCacheRead, which is a ReadValue over the entry vector with ok, value and message. A failure carries a short reason: the form keeps no cache, the cache is of another form or other files, or no cache matches. readTemplateSource now returns a ReadResult with ok and message. So in largeTemplate I take the result in an if-initializer and feed read.message to bench::failSetUp. In calculateNewFormStep and CacheSteps I test cached.ok and iterate cached.value instead of dereferencing an optional.

The loop bodies stay as they are. Entries still get matched by FindFieldById and written the same way. CacheSteps still skips with "no cache" when the read fails. I could log cached.message there, but the header says that message is for the log and is never shown, and the benchmark's skip text is good enough. The session code in the shell does the same ok/value swap, so the benchmark's copy of calculateNewForm should stay in step with it. Nothing new needs testing here beyond the benchmark compiling and running. Tests that pin the failure reasons belong with the cache parser and reader: a key mismatch in the parser and a non-caching form in the reader should each give not-ok with their message.